A host such as the spreadsheet application may load and unload the core DLL many times in one process, and every round has to cost nothing that adds up. Today a cycle of LoadLibrary and FreeLibrary is not guaranteed to give back what the load took, in heap or in TLS slots. Once a process's 1,088 TLS slots run out, further loads fail. Repeated loading, with or without calls in between, should leave TLS use and heap use level, and each new load should start from clean state. Separately, the file's Properties page in Windows should show the product name, version, original file name and a description.

The tests currently assume that FreeLibrary takes the DLL out of the process. After the last LoadedProgram goes out of scope they expect DllLoaded() to be false, and the twice-loaded test checks that the module is absent before each round. The non-ASCII folder test deletes its temporary copy at the end, which only works if the copy is no longer mapped. None of these tests checks what a load and unload cycle leaves behind. So I have no protection against a slow leak of TLS slots or heap, and such a leak only becomes visible after about a thousand cycles, when TlsAlloc fails.

The likely cause is per-load setup, such as thread-local storage and runtime or static state, that unload does not fully undo. I could try to release every piece in DLL_PROCESS_DETACH. But detach runs under the loader lock, and its order relative to the runtime's own teardown is fragile, so I can't count on it being complete every time. I would rather have the DLL pin itself the first time it loads, probably through GetModuleHandleEx with the pin flag. After that, FreeLibrary leaves the image mapped, and later LoadLibrary calls only bump a reference count, so the per-load cost is paid once. Clean state between hosts then cannot come from unmapping. It has to come from the stub's last call, TearDown, which must release the workbook binding and the folder. I need to check that TearDown really does release all of that.

For the tests, the typed-row test should now expect the module to still be present after unload. It should then load the DLL again and find FolderOf empty, which shows that the previous host's teardown cleared the state. The twice-loaded test loses its not-loaded checks but still has to show that the second round binds to the second host and produces "282.24". The non-ASCII folder test cannot delete the folder at its end, because the pinned copy stays mapped until the process exits. Instead it clears any leftover folder at the start of the next run, ignoring errors, and then creates a fresh one.

The new regression test runs 1,100 cycles, more than the 1,088 TLS slots a process has. It runs once with bare loads and once with SetThisWorkbook, a folder query and TearDown in each cycle. One cycle runs before measuring starts, so the first-load cost is excluded. TLS is measured by allocating and freeing one index and checking that the next free index stays the same. Heap is measured by walking every process heap under HeapLock and adding up the busy entries, with a 32 KiB margin for noise. The loop stops on the first failure, so a lost TLS slot reports the cycle where it appeared and does not drain the process.

For the Properties page, the DLL needs a version resource, probably a resource script built into the library. Its 040904B0 string block must carry ProductName "Kalvo core", ProductVersion and FileVersion equal to KALVO_VERSION, OriginalFilename equal to the built file name, and a FileDescription that starts with "Kalvo core". The build has to pass KALVO_VERSION to both the resource and this test, so the two cannot drift apart. The test reads the values with GetFileVersionInfoW and VerQueryValueW and drops the trailing null from each length.

I also add includes for system_error, needed by the non-throwing remove_all, and update the file's header comment to say that the DLL pins itself at first load. Someone still needs to check whether other tests or tools assume the DLL unloads.